When the trend chart receives points quickly, especially with large pages such as 1000 points a page, each new point costs far more to paint than it should. Only the end of the trace changes, yet the chart appears to rebuild its whole plot every time it paints. I want a new point on an unchanged view to repaint only the few pixels at the trace's end. The screen must still match a fresh full render pixel for pixel. Any change to what the chart shows (axis range, fill, points per page, new, first page, resize, font, zoom) must still appear in full.

At present, `addPoint` checks whether the page, zoom and view stayed the same. If they did, it calls `update(plotColumns(view, pointCount() - 3, pointCount() - 1))`, which is a strip the full height of the plot. Otherwise it goes through `pageMoved`, which calls `update()`. `setAxisRange`, `zoomTo` and `undoZoom` also call `update()` directly. `m_layer` is described as the backdrop with the series, "composed for each paint". So even a small exposed strip probably leads to recomposing the gradient, grid and series, and that cost grows with the page.

The fix I want is to keep a picture of the chart as shown: walls, axes, labels and series. Paints copy from it. The picture carries a key of size, device pixel ratio, view and series, plus a count of how many points it already holds. When the key still matches, refreshing it only redraws the columns the new points touch. When anything else changes, it is redrawn whole. I also want to narrow the update region to the rows the last few points reach, plus a margin for the pen's caps. Area fill, and the line under the point, reach down to the plot's bottom. One alternative is to rely only on clipping to the exposed region, but the per-paint composition would stay. Another is to cache only the backdrop, but that still redraws the series every time. Partial redraws need envelope columns that match the whole envelope exactly, so the series store gets a from/to slice, and it needs its own test.

There are several edge cases. When the points outnumber the plot's pixel columns, one column spans many points, so the narrowed rectangle is unsafe and I fall back to whole columns. With 100 points a page there are about 2.7 pixels between points. With 30 a page there is room for the area's vertical lines. Values that go beyond the axis test clipping at the plot's edges. Pages turn during a run, and the axis range narrows partway through. Paints may also be skipped, so several points have to be caught up in one refresh.

Every path that changes the view has to invalidate the picture: axis range, page moves, zoom, undo zoom, resize, and font changes. Font changes need a `changeEvent` override, because italic slant reaches the axis labels even though their size and weight are their own. I still need to check that `FillClick`, editing `Maxrecord`, `BtNewClick` and `BtFirstClick` all reach an invalidation, probably through `pageMoved`.

The main test renders the widget without its child controls and compares that, at each of its paints, with `renderChart()`. It is parameterised over area and line, pages of 100, 30 and 1000, an axis change at a set point, and painting every 1, 3 or 5 points. A second test applies each kind of view change once with no new point afterwards, then again after three more points, and compares each time. A third test shows the chart, installs an event filter that collects paint regions, and adds one point. It expects the painted area below the row of controls (y from 24) to be non-empty and at most 16 pixels wide, for both 100 and 1000 points a page.